The coordinator run tests (modes, two-way listing, unmount mid-transfer) have grown wordy. Multi-line header comments restate what the test names already say, and blank lines split single scenarios into fragments. A few expectations check details that are not what the test is about, such as where the log file lives and the last reported phase, so one behaviour change breaks many tests at once. I want the file shorter and each test focused on its own subject, with no loss of the checks that define it: folder contents, archives, stats, log lines and the history record.

Right now the file opens with a three-line comment listing what the whole runs cover: each mode's effect on folders, log and history, and the real unmount of a loop-mounted destination mid-transfer. The two-way test has its own three-line comment about listing each side once and leaving the baseline untouched. Both say little that the test names and bodies do not already say. A single sentence each carries what a reader needs: that these are whole runs with the real engines and rsync, and that a two-way run lists each side once and leaves the baseline alone when it has nothing to do.

In EachModeRunsWithItsLogAndRecord, besides the per-mode folder, archive and stats checks, two assertions are off-topic. One checks that the log file's parent directory is tmp / "logs" / the job id. The other checks that the last reported phase is SyncPhase::finalizing. Neither is about what a mode does. The log location is a concern of the log writer, and the phase sequence is already pinned elsewhere: the skip test expects phases() to be exactly resolving then finalizing. I will probably drop both here, but first I need to confirm that some other test still asserts the log folder layout, so the path does not become entirely unchecked. The remaining checks stay: outcome success, files in the destination, archived files, filesCopied and filesArchived, the header line, an engine line ending in " dir/inner.txt", the final "Outcome: success" line, and the history equal to the single record.

The blank lines inside loop bodies and test bodies split what reads as one scenario. In the two-way test the blank lines separate three phases: nothing to do, a deletion on b, and an edit on b. Each phase already records the call count before its run (callsBefore, callsThen, callsLast), and those names mark the steps well enough. In FirstTransferLine and in the unmount test the blank lines after the constructor, before the members, and before the comment about pulling the disk add nothing either. I will remove them without touching the logic.

I am not trying to restructure the fixture or factor out helpers in this file. The other run tests get similar trimming in the same effort: shorter header comments, fewer incidental assertions such as the trigger and startedAt on a skipped record, and consolidated helpers. Restructuring here as well would make the change harder to review. The cleanup should stay comments, whitespace, and the two redundant expectations.

Some edge cases need care. The expectation around std::any_of must keep its streamed failure message. The stat-based mtime comparison of the baseline stays exactly as it is, because it is what proves an unchanged baseline is not rewritten. The unmount test keeps its expectation of an interrupted outcome and no review. In FirstTransferLine the called_ atomic and hook_ stay, so the hook still fires only once.

The suite should still build and pass with every mode, the two-way listing count of two calls for the run that copies nothing, and the interrupted outcome on unmount all still asserted. The whole change should shorten the tests without weakening what each one protects.